Scripts that call the `ds` dialog commands for an open-file prompt (`\o`), a save-file prompt (`\s`) or a colour picker (`\c`) get nothing today. Those commands are not recognised alongside the message boxes, memo viewer, text entry and font-slot dialog. Games that let the player pick a file or a colour cannot work.

The wanted behaviour is as follows. `\o` and `\s` take a file name, title, folder, default extension and filter. They report whether the player confirmed and return the chosen path. `\c` takes a starting colour and reports confirmation, the colour as a number, and its "$rrggbb" text. When cancelled, `\c` still reports the starting colour. Without the shell's forms, every one of these should answer as a closed dialog.

The dialog command vocabulary currently has d1, d2, d3, d, f, sl and t. The message boxes go through the engine's dialog host. The memo, text entry and font slot go through TDialogForms, which the shell installs on TEngine. None of these answer o, s or c. The forms interface has no file or colour entry point either.

I'll add two methods to TDialogForms, ShowFile and ShowColor, both returning std::optional so that "nothing" cleanly means cancelled. The shell's TShellDialogForms implements them by calling the shell's file and colour dialogs through engine_.Dialogs, and it returns nothing when there is no host. I could have called the dialogs directly from the command handlers, but that would pull shell headers into the commands. The existing comments say the forms service exists precisely to avoid that, so I'll follow the same pattern. The file request becomes a plain struct carrying the Save flag, FileName, Title, Folder, DefaultExtension and Filter.

In the handlers, one helper covers open and save. It reads arguments 1 through 5 as text, clears input as the other dialogs do, and answers RI[0] as 1 or 0 with RS[0] as the path. A missing forms object gives 0 and an empty string. For colour, I mask the starting int to 0xFFFFFF so that stray high bits never leak into the result. A chosen value falls back to the start when the dialog is cancelled. I format the text with snprintf as "$%.6x", so it is lowercase and zero-padded to six digits. RI gets the pair {confirmed, colour}, and RS[0] gets the text through SetGameStr("ResultStr", 0, …). Cancelling therefore still reports the starting colour in both forms.

The test should run scripted forms against a temp folder. For open, it edits FileName, presses OK, and expects RI 1, the path as folder + "/save.dat", and the dialog titled "Pick". For save, pressing Cancel should give 0 and an empty string. For colour, picking 0x0A0B0C from a start of $FF8000 should give 1, 0x0A0B0C and "$0a0b0c". Cancelling should give 0, 0xFF8000 and "$ff8000".